A script run reads each script whole and checks it on a dry run, then reads it again a step at a time as it runs. Every step is re-parsed from its text on both passes, even when a long script repeats the same few steps thousands of times. Only the composed commands are remembered between passes, and then only by the step's source. Reading, parsing and judging should happen once for each distinct step and be reused. The steps, line numbers and error messages must come out exactly as they do today, so that behaviour and reports do not change.

Today the header declares `Compositions`, a map from a step's source line to its composed command plus the `DateTime` it was composed at. `Of` recomposes only when the clock has moved, and it clears the whole map once it holds `kMaxCompositions` (16384) entries and meets a new source. Everything else is redone each time. `PrepareScripts` and the runner both call `reader.Next(step)`, which parses the step from scratch. The dry run asks `ParseCommandNumber` and `HasTrait(..., kCapturedReading)` for every command. A raw step rebuilds its bytes and shown form into `rawCommand_` and `rawShown_` on each run.

The root cause is that the cache sits at the wrong level. It holds only the output of composing, keyed by the source text. Parsing, the captured-reading test and the escaped forms that report lines need are all outside it. I want to move the cache down one level so that it keeps the parsed step itself, keyed by the step's block of text. I'll call it `StepCache`. Its `Kept` entry holds the `Step`, a `capturedReading` flag worked out once, and the compose outcome. `Compose(kept, clock)` replaces `Compositions::Of` and keeps the same rule: recompose only when the clock differs. A memo of compositions alone would leave the parsing cost in place.

For this to work the reader has to hand out blocks. `NextBlock(block, line)` yields a step's text and its starting line. `steps.Read(reader, block, line)` either finds the block already kept or reads it through the reader, and returns nullptr when the block yields no step. The hard part is errors. A block that is bad must still report its errors through the reader, at the line where it appears this time and not where it was first seen. A cached step reused at a new place must also carry that place's line. I'll check whether the cache needs to refuse to keep blocks that produced errors, and whether it needs to patch `step.line` on reuse. I also need to decide whether it keeps a size bound like the old 16384 and clears itself the same way.

The runner then takes a `StepCache&` instead of `Compositions&`, and `Exchange` takes a `Kept&` so it can use what is stored there. `Report` now takes a small `Judged` struct (ok, expected, its escaped form, why) instead of a `Verdict`. That lets the expected texts be string_views into the kept step, and the reason text can live in a reused `why_` string. `rawCommand_` and `rawShown_` are no longer needed. In the other files, `PrepareScripts` iterates blocks and `RunRun` constructs the new cache. The run loop in the source file and the JUnit output both need checking against the new `Report` signature.

The edge cases are all about reading. They include a byte order mark at the start and one further in, lone CR line ends, CRLF, NULs in comments and in step lines, bytes that are not UTF-8, and an expectation before any step. They also include errors inside a block, an open quote, a missing final newline, and empty or comment-only texts. Each of these affects how block boundaries and line numbers are found.

The test should pin down equivalence. For a set of such texts, reading in place with `Next`, reading block by block with `ReadBlock`, and reading through the cache must all give the same steps (line, kind, source, bytes and expectations) and the same error texts. That includes texts that repeat a step, so the cache really is hit.